Recorded report documents do not carry the date, time and number formats their values were written in. They also do not mark which texts must stay strings. As a result, a spreadsheet export can re-read a character, memo, date or logical field as a number, or misinterpret dates.

The document should carry the formats it was produced with, and each text should say when it is never a number, so the export keeps those texts as strings.

Today RecordedItem holds font, colour, alignment, pen, brush and image, but nothing that says whether a text may be read as a number. ReportDocument holds a title, page size and pages, but not the formats used to produce them. Meanwhile the system data texts are moving from QLocale short formats to the report's own formats, through reportFormats(). So an exporter that guesses types from the text alone can turn a code like "00123" from a character field into 123. It would also have to guess how dates and numbers were written. I will add a notNumber flag that defaults to false, so existing items are unchanged. I will also add a ReportFormats member on the document, which means including the formats header in this header.

The runner already fills doc_.formats from reportFormats() in execute(). The data-text recording still needs to set notNumber for character, memo, date and logical fields, probably via the field type from currentSource(). The exporter has to honour both the flag and the formats.

Tests should check three things. A numeric-looking text from a character field is exported as a string. A numeric field still exports as a number. The document's formats match the ones in force when it ran.